Preset changes from the menu and the preset arrows open an undo step by reaching straight into the face's undo manager. Because of that, tests cannot see that a preset change opens exactly one undo step. The arrows also take a loose face and a rebind callback, not the shared window context the dialogs use. The preset code should go through one window context that reports opened undo steps, so this behaviour can be tested.

Today the preset dialog helpers, the one-shot import and performPresetMenuAction all take a DialogContext. It carries the face, the window, a status callback, a rebind callback and the chooser slot. The factoryPreset and userPreset menu cases call face.getUndoManager().beginNewTransaction() directly. stepPreset doesn't use a context at all: it takes an EditorFace, the favourites and a std::function for the rebind. So the undo step is invisible to WindowFixture, and the arrows are wired differently from everything else.

I'll add a beginUndoStep callback to the context and rename DialogContext to PresetContext, because it now serves the menu and the arrows as well as the dialogs. stepPreset will take the context and use context.face, context.beginUndoStep and context.rebindLayerControls. Every header that includes the old context header, and every signature that uses it, has to switch over. That covers this header's four dialog functions and savePresetTo, the one-shot import, the menu and WindowFixture. I could have kept the undo manager call and checked the undo history in tests, but that ties tests to how the undo manager behaves. The callback lets the fixture simply count undoSteps. The editor's own wiring of the context probably needs a look too. The tests should pin down that a factory preset, a user preset (even one that fails to load) and an arrow step each open one undo step before the state changes, and that the controls are rebound afterwards.